The pier component can hold its design objects but does not yet do its own work in the project. It cannot take in its input, check it, design the pier, report results to the host, or save and reload its origin, design and adjustment data. Without these it probably falls back to generic component behaviour. The pier component should do all of this. Design should fill the pier record, the cap beam and each sibling member's design object in one fixed order. Saving and reloading should keep a stable layout whatever was designed.

Today the pier component declares its design objects and the flags and selectors that decide which of them exist. It has ClearDesign, PrepareOrg and PrepareDesign for setting up and tearing down, and it already overrides SerializeCalculData and GetAdjustDataUsable. Apart from these it has no overrides. Receiving input, diagnosis, design, redesign, output, the foundation-type and calc-data queries, the GW001 hand-over and the three archive data sets all need their own versions. In the header that means declaring those overrides and the private helpers behind them. The bodies can live in separate source files, one for the design drivers and one for serialization.

DoDesign and Redesign differ in where the key parameters come from. DoDesign takes them from the engine's GetDesignData after running it. Redesign takes them from GetUserDesignData and returns 1 early when the project's test flag is set. So I want one private DesignItemArray(CPM001KeyParam&) that fills every design object in the fixed order, instead of two copies. Each member gets its own hand-over record filler, such as SetGZ_PM001_Data or SetPC001T01ZD01_General_Data, rather than one large routine. The fillers' record types only need forward declarations here. CPM001 and CPM001KeyParam need forward declarations too, so the header does not pull in the engine or the host input.

There are several edge cases. A cap beam design object with PMorPT == 0 stops after the cap beam. Rectangular and circular columns follow m_nColumnShape. Tie beams and the stopper pedestal are optional. The foundation switch must return 0 when the chosen kind's objects are missing. For the archive, an absent object must be stored as a default object of its type so the layout never shifts. Loading origin data must clear the design first and reset all three foundation origin objects before reading the chosen one. The input object's load tables can carry blank rows, so a free ClearEmptyUIStrings(CPM001*) removes them group by group before receiving.

Tests should pin down the hand-over fillers: each returns 1 when done and 0 when the record or the design record is missing. Because the fillers stay private, I am adding a friend test-access class. Tests should also check that a store-then-load round trip gives back an equal component, including when objects were absent.